Many checks in the BBUS header writer, and in the code around it, are written as "if the opposite of what must hold, then report", with the wanted condition negated by hand. This reads backwards: each invariant has to be reconstructed from its inverse, and every manual negation is a chance to get a comparison or an and/or wrong. I want each check to state the condition that must hold, directly and in the same form everywhere. The reported failure messages and the behaviour on success and on failure should stay exactly as they are.

Today `ORBEX_TK_BBUS_HEADER::write`, `write_field` and `store_field` each test an inverted condition and call `ORBEX_REPORT` with a message; in `write` and `store_field` that message states the positive form, while in `write_field` it describes the failure. I plan to restate each one as `ORBEX_REQUIRE(condition, message)`, which probably reports the message when the condition is false. I will not use `ORBEX_CHECK` for these. The messages are either formatted with `orbex_sprintf` or are fixed text that does not match the expression, such as "bbus_header_room == bbus_header_size", and `ORBEX_CHECK` probably just reports the condition itself. Where a message is exactly the condition text, as in `check_value_count`, `ORBEX_CHECK` is the right fit.

Each negation has to be exact. In `write`, `dest.size() != m_block_size || get_block_size() != m_block_size` becomes the `==` form of both joined with `&&`. In `write_field`, `field.size < MAX_FIELD_BITS && (value >> field.size) != 0` becomes `field.size >= MAX_FIELD_BITS || (value >> field.size) == 0`. The order matters: `||` short-circuits, so the shift is still never evaluated when `field.size` reaches `MAX_FIELD_BITS`, which keeps an out-of-range shift from happening. In `store_field`, the `write_option_bits` call moves inside the macro's condition. That only works if the macro evaluates its condition exactly once and never compiles it out in any build mode. I still need to confirm this in its definition, or the header option bits would silently stop being written. I also want the message argument built only on failure, as it is now, so `orbex_sprintf` does not run on every field write.

Tests should pin down three things. A value too wide for its field still produces the same "%s (%d bits) cannot hold %d" message. A `dest` whose size differs from the block size still fails. A normal `store` still calls `write_option_bits` and stores the bits. The same rewrite applies to the matching checks in the other files.